Several host tests repeat the same few lines to learn how many bones an actor has: fetch its skeleton, read the count or use zero when there is none, then release the skeleton. Tests should share one way of asking this, so the pattern stays consistent and no test forgets the release.

In this test, AllFinite gets the actor's ISkeleton through GetSkeleton. It takes the count from GetBoneCount, or zero when the skeleton is null. It releases the skeleton if it had one, and then walks the bones' skin and world matrices. FinitePose in another test file does the same fetch, count and release word for word. Each copy is a place where a release could be missed or the null case handled differently.

I'll give both tests one BoneCount(actor) helper in a shared host test header, next to the existing fixture headers, and include it here. A static method on this fixture would not work, because the other fixture needs it too. The helper must behave exactly like the inline code: zero bones when there is no skeleton, and the skeleton released after the count is read. The callers' loops stay as they are. AllFinite's existing expectations are the check that nothing changed, and any other copies of this pattern in the host tests probably need a look too.